Tests that need all pending module work to finish before they check results or tear down currently reach into the module's Qt thread pool and wait on it directly. They should use a single module-level way to wait for that work instead, so they no longer depend on how the task pool is implemented.

Across the test suites, teardown and mid-test sync points call Tolvane::ModuleTaskPool().waitForDone(), and many of those files include QThreadPool just for that. This ties every test to the pool being a QThreadPool reached through that accessor. It also leaves each test to get the waiting right on its own. If the module's task machinery changes, for example a task that queues follow-up work, or a pool that is no longer exposed, every test would need to change. So I am replacing each call with Tolvane::DrainModuleTasks(), which presumably lives next to ModuleTaskPool in moduletasks.h (still to check), and dropping the QThreadPool includes.

In this file, both the fixture teardown and the end of ClosingWhileFramesArriveIsClean switch over. The teardown order stays the same: retired play modes drain, the manager is released, tasks drain, then the device logs out. The drain must still block until in-flight frame tasks finish, or GetModeMap().empty() and the device logout can race. That case should also cover tasks that a finishing task enqueues, which the first-picture report paths probably rely on.